Writing to a path that names a fifo or device, such as /dev/stdout or a named pipe, should feed the data through it. Today the atomic write tries to replace that path with a regular file, so nothing reaches the reader and the special file is lost. The path must remain a fifo or device afterwards.

Right now WriteFileAtomic resolves a symbolic link to its target first. Only after that does it stat the target, and the only check it makes is to reject a directory with EISDIR. Any other kind of non-regular file gets the normal path: write a temporary file, then rename it over the target. For a fifo or a device, the rename swaps the node for a plain file, and any process waiting on the pipe never sees the content. Replacing makes no sense for such files. They have to be opened and written.

I am moving the stat ahead of link resolution and using the caller's path. ::stat follows links already, so a link to a fifo is still classified by what it points to. A directory keeps its EISDIR error. Anything that exists and is not S_ISREG goes to writeInPlace along with the same mode and owner_only arguments, which avoids the temp-file and rename steps entirely. I still need to check that writeInPlace copes with an open that blocks until a reader appears. The test should start a reader thread on a fifo, call WriteFileAtomic, and then check that the reader got "streamed" and that the path is still a fifo.